Moving the database to a new folder is fragile. A power loss or crash during the move can leave a half-written or unsynced copy at the new place. If a move is cut short after the copy but before the new place is recorded, the leftover copy blocks every retry with "a file already exists". The copy should also be readable only by the user, should never overwrite or follow a link at either end, and should report a full disk in a way callers can recognise. After a move, the new file should be either complete and on disk or absent.

Today DbConnections::move checks that the source is a file and refuses if anything exists at the destination. It then calls QFile::copy and compares the two sizes. QFile::copy does not sync the data or the folder entry, so a power cut can leave the file half-written under its final name. It also follows links at the source. The size check only catches a short copy that the operating system has already reported. If the process stops after the copy but before the new place is recorded, the next attempt sees an existing file and refuses. The user then has to clean up by hand.

I want the copy itself to carry these guarantees instead of the caller, so I am adding the helpers to PrivateFiles. copyDurably opens the source without following links and requires a regular file. It refuses when anything, even a dangling link, already sits at the target. It writes to a randomly named hidden part file beside the target, created exclusively with owner-only mode, and syncs it. It gives the file the target's name only once it is whole and then syncs the folder. It passes back errno so that ENOSPC can be told apart. I choose a part file over writing straight to the target because the target is then either missing or complete. A rename that may replace is not acceptable, because nothing at the target may ever be replaced.

For the interrupted-move case, move should accept a leftover at the target only if sameContent says it holds exactly the source's bytes, and then remove it. A stray link there must not count as a match. Move will also take a commit callback and roll the pin back if recording the new place fails. linkDurably and sameFileSystem are probably meant for moves within one file system, where a hard link avoids copying. Those callers still need a look once the helpers exist.

The tests in this file need to pin the copy down along several axes. The content must round-trip for an empty file, a single byte, and a buffer a little over three times 65536 bytes. That size is probably more than one pass of the copy loop and not an exact multiple of it. I will give the source owner read-write, group-read and world-read bits and check that the copy has no bits for others. The target folder must hold only the final name afterwards, with no part file left behind.

The refusal cases get their own data-driven test. The cases are an existing file at the target, a dangling link at the target, a source that is a link, a source that is a folder, and a target folder that does not exist. Each must fail with a non-empty error and leave the target folder listing unchanged. The dangling link must not have been followed to create its destination, and an existing file must keep its contents.

sameContent must accept equal bytes. It must reject a single differing byte, a longer file, a symlink and a missing path, and it must accept a hard link made by linkDurably. linkDurably must refuse an existing name. sameFileSystem must resolve a missing path through its nearest existing parent. Where /proc/self exists, it must report that /proc/self lies on a different file system from the temporary folder.